The processor now has a Delta listening aid, switched from the settings menu. While it is on, the output is only what the plug-in changes, and the panel gives no sign of it. Someone can leave Delta on, forget about it, and then mix or judge presets against what sounds like a thin or broken plug-in. The panel should show a clear, prominent "DELTA" marker in its header display whenever Delta is on, and nothing when it is off. The marker should follow the processor's state wherever the state is changed from.

Today the panel reads its state back on construction and from the 33 ms `refresh()`. `refresh()` watches power, lights `powerButton` and calls `repaintPoweredElements()`. Delta is not a parameter, so no attachment sees it. The only way the panel can learn about it is to ask the processor with `isDeltaOn()`. Because Delta can be toggled from the menu bar (and probably from other places later), polling in `refresh()` is the natural fit. It matches how the class already works, and I don't need a listener or a callback from the menu.

I'll use a `juce::Label` as a child component rather than painting the badge in the body. When a child is shown or hidden, it repaints its own area. The body painting stays untouched, and the `resized()` code that collects children as self-repainting parts picks up the label automatically. The label must not catch clicks, because it sits over the header display. I give it red as a new colour member, centred bold text and no border. Its bounds are proportional to `getHeaderDisplayArea()`, in the top left corner, so it stays clear of the titles and the LEDs. The font is scaled to the badge's height. In the constructor it is added hidden and then set from `isDeltaOn()`. A new panel is therefore right from the first frame and does not wait for the first refresh.

In `refresh()`, the edge case is repeated toggling. I only call `setVisible` when visibility differs from `isDeltaOn()`, and then I set `anythingChanged`. The class comment needs to say the panel now reaches the Delta switch too. A test should pin down four things: the badge is hidden by default, it is visible after `setDeltaOn(true)` plus a refresh, it hides again after `setDeltaOn(false)`, and a freshly built panel with Delta already on shows it at once.